When the default task for the stream is fetched, the data path keeps working from the demodulator settings it was created with, so the assembled frames and the raw views can disagree with the record now in force. The data path should pick up the new demodulator record whenever the default task is reloaded. It also keeps its own copy of that record, because the card-open thread can rewrite it.

Today FetchDefaultTask hands GetDefaultTaskPara five reinterpret_casts over byte vectors, and nothing tells the data path that the demodulator record changed. The data path is built once in CreateDataPath from CurrentDemParam(), so a reload leaves it assembling with stale parameters. Since the task records become typed, zeroed unique_ptr members, I can pass .get() directly and drop the casts. After the fetch I push m_demParam->dem into the data path through SetDemodulatorRecord, so it holds its own copy. I don't let it read the frame's record live, because the card-open thread may rewrite that record while frames are being assembled. The session gets a matching demodulatorRecordChanged hook for changes it makes itself.

m_dataPath may not exist yet when FetchDefaultTask runs at start-up, so the call is guarded. In that case the data path later takes the record at construction. A test should reload the default task with a different stream after the data path exists. It should then check that the data path's demodulator record matches the new m_demParam->dem. It should also check that no crash occurs when the path is absent.